Lines logged under a deferred-log capture can disappear. If a capture ends without anyone taking its lines, or work done ahead is never used, whatever it held is dropped without being written. When the process ends through zep_abort or a lost X connection, destructors do not run, so lines held by other threads, or by this one, never reach the log. Yet those are often the lines that explain the failure. Held lines should always be written at some point: when they are used, when their holder goes away, or before the process ends. Their order should be kept.

Today a DeferredLog points a thread_local, t_captured, at its own vector, and captureLine appends to whichever vector that points at. take() moves the vector out, and the static replay() writes the vector through LogWriteLine. The caller then owns a plain std::vector<DeferredLog::Line>, which EarlyStartWork and the CompiledUnitCache offer path store. Nothing obliges anyone to write it. Lines still in a capture when its destructor runs are thrown away. A nested inner capture that ends with lines in it loses them as well, and does not pass them to the outer one.

A flush at abort cannot be built on that layout. zep_abort runs on one thread, but the held lines live in other threads' thread_local captures and in vectors scattered through caller objects. So I am moving the lines into one process-wide store behind a mutex: a std::map from a batch id to that batch's lines, with ids handed out in increasing order. A capture holds only its id and the id of the capture it stands inside, and the thread_local becomes t_batch. A flush can then swap the whole map out under the lock and write every batch, oldest capture first. The map's key order gives that order directly. Writing happens outside the lock, because LogWriteLine re-enters captureLine, which takes the same mutex.

The caller-side handle becomes a move-only HeldLog that owns one batch id. Its replay() zeroes the id, then takes the batch out of the store and writes it, so a second call writes nothing. Its destructor calls replay(), so a dropped offer still logs. Move assignment replays what the target held before it takes the other handle's id. take() on a DeferredLog wraps the current batch in a HeldLog and starts a fresh batch for later lines, updating both batch_ and t_batch. The DeferredLog destructor restores the outer id first and only then writes its leftover batch. Those lines then pass through captureLine again and land in the outer capture, or are written if there is none. That gives the nesting behaviour the header now promises.

After a flush the captures still exist but their batches are gone. captureLine looks the batch up under the lock, and when it is missing it returns false, so the line is written at once, as FlushHeldLogs promises. takeBatch on a missing id returns nothing, so later replays and destructors are harmless. A take() after a flush hands back a HeldLog for a batch that no longer exists, and that is also harmless. I format the line before taking the lock so that formatting stays outside the critical section.

Other call sites have to follow. EarlyStartWork's log_ and the cache's Offered::log and offer() parameter switch to HeldLog. get() calls log.replay() instead of the static function. zep_abort calls FlushHeldLogs() after the abort hook and before the fatal line. logXConnectionLost calls it before its error line. Any other callers of take() or the old replay() probably need the same conversion, and I still need to look for them.

A test should pin down several things. A capture that ends without take writes its lines. An inner capture's leftovers land in the outer capture and appear only when the outer one is replayed. Replaying a HeldLog twice writes once. Destroying a HeldLog or assigning over it writes its lines. FlushHeldLogs writes batches from several threads in the order their captures began. Lines logged into a capture after a flush are written immediately. The observer can check all of this.